Includes in ReceptionDonnees use flat paths such as "Hote.h", "Travail.h" and "files/...", which no longer match the headers, now grouped under core/ (store, travail, files). The file should compile against the new layout, and its request constants should come from the store area rather than arrive indirectly.

At the moment ReceptionDonnees includes its own header as "files/ReceptionDonnees.h". It pulls Hote and Travail from the root and Genres from "store/". After the reorganisation, Hote sits in core/store, Travail in core/travail, and the file helpers and store headers all sit under core/. So I rewrite every include to the full core/ path. I add core/store/Demandes.h because the file probably uses demande:: flags. Sibling files such as ImportTexte and CommandesFichier gain the same include, which suggests those flags now live in Demandes.h and no longer come in through Travail or Hote. I keep the includes in alphabetical order.

The one-line MessageFormatInconnu is split across lines to match the formatter. Its text is unchanged. There is no behaviour change. The only check I need is that the translation unit builds, and Recevoir still returns true on empty text. I should also look for any remaining symbol that relied on a transitive include.